Beyond the full band, when the ratio stretches the filter, the resampler falls back to the per-tap stretched path. That path works out every tap's coefficient at its own place on every output, so it costs far more than the full band's row path. Full-band output uses the prototype's tabulated rows: four cubic terms per tap, summed over the taps and joined once. A state should be able to carry its own rows, built for its stretch and with its own tap count, and run through the same fast row path. The output quality and the existing contract must not change.

The header's `row_sums` loops over a fixed `kTaps` (192) taps. The `FullBandSums` kernels take only the row index `p` and look up `kQ31Coef[k][p]` themselves. In the AVX2 kernel each term vector is read with an aligned `_mm256_load_si256`, and the loop always runs to `kTaps` in steps of 8. In `emit`, the row path runs only when `s->step == kFullStep`. Every stretched step goes through `stretched_sums`, which rebuilds the coefficients for every tap on every output. The kernels cannot be pointed at any other table, and that is why a state with rows of its own has nothing to run on.

My plan is to make the kernels take the four row pointers `a[0..3]` and a `taps` count in place of `p`. `emit` then picks the source. On the full band it passes `kQ31Coef[k][p]` with `kTaps`. When `s->table` is set, it passes the state's own rows from `rows_base(s->table)` at stride `row_stride(taps)` with `s->table_taps`. This is better than a second set of kernels for the state's rows, because the summing and the Horner join afterwards stay exactly the same. The comment on `row_sums` about the 64-bit sums being exact still holds, since it is a bound per row and does not depend on the length. I'll reword it so it no longer says 192.

The awkward part is a tap count that is not a multiple of the vector width. I'll pad each row to a multiple of 16 and align the rows to 64 bytes. Then the term loads may run to the whole vector, but the sample loads must not read past `taps`: the history buffer is not padded. In AVX2 that means a masked load (`_mm256_maskload_epi32`) for the last partial vector. The zero samples cancel whatever padding the terms hold. The header comment has to state this readability rule for `a[k]`. Because the state's rows may not sit where the prototype's do, the term loads become unaligned loads.

I don't want to slow down the full band. The portable path, and the vector paths through a template flag, should branch on `taps == kTaps`, so that the prototype case keeps a count fixed at compile time and can still be unrolled. I'll change the AVX-512 declaration in the same way, and its body needs the same masked tail, probably with a k-mask. `stretched_sums` stays as the path for states without rows.

For tests, I want a fuzz twin state with rows of its own that takes the same calls as the reference. Its outputs will not match the reference bit for bit, so it is checked against the contract. The counts must match and no guard words may change, both around the memory and around the rows. Its ratio must lie between `table_low` and `table_high`. Its delay must equal `table_taps / 2` and fall between `asrc_q31_delay(ratio)` and `asrc_q31_delay(max_ratio)`. It is also worth checking tap counts that are not multiples of 8 or 16, so the masked tail gets exercised.